Each layer on the watermark canvas keeps its own copy of its record, and undo works by snapshotting and restoring item state. The canvas, the saved record and the history can therefore drift apart. Instead, a single watermark document should own every layer's record. The canvas should only display it: drags, resizes, rotations and nudges show live, then become undoable edits of the record, and any change to the record (undo, redo, dialog edits) redraws the item. The record's opacity should also dim only the picture, never the selection frame or handles.

Today QWatermarkBase carries a private CLayerInfo m_info and also serves as the LayerSource that exports read it. Every geometry operation writes into that copy. setSize stores Width and Height and recomputes picture factors, setAngle stores Angle, and createHandles seeds the size from the picture. For undo, state() and restoreState() take a LayerState snapshot of the record, position, origin, rotation and opacity. So the item is the model. Undo, dialogs and saving all have to go through it, and anything that edits a record elsewhere leaves the canvas stale. That is the root of the drift.

I want the item to become a view. It keeps a const WatermarkDocument pointer and a LayerId, and info() returns the document's record. showRecord() rebuilds the whole presentation from that record: it clears pending resize and rotate flags, sets m_content from Width and Height (at least 1), rotates about the centre and places the item at x and y. The scene calls it whenever the document reports layerChanged, so undo and redo stop being the item's business, and LayerState, state(), restoreState() and the LayerSource overrides can go. During a drag the item still moves on its own. shownRecord() reports what it currently shows so the scene can turn that into a command. An alternative would be to keep m_info and sync it both ways, but two writable copies are exactly the problem.

The delicate part of shownRecord() is position. Mid-drag the transform origin may not be the centre, because the handles move it. The record means "top-left of a layer turned about its centre", though. So I map the content centre to the scene and subtract the local centre. That gives the same answer whatever the origin is, and I round it to ints for x and y. Width and Height come from m_content, and Angle comes from rotation(). setSize now only touches m_content, reads Keep from info(), and still clamps to at least 1. applyResize scales the size captured at press time. slotRotated takes just the angle, because the angle at press is no longer needed. The lock checks go through isLocked() instead of m_info.locked.

Opacity moves from the item's opacity to the record's Transparent value. paint() applies it only around drawImage, clamped to 0..100, inside save and restore, so the frame and handles stay fully visible. fadeOutAndDelete, resizeKeepingTopLeft, updateRect and handlePositionByKind lose their purpose. Removal now follows the document's layerRemoved signal in the scene, so they go, along with the animation includes.

Other parts have to move with this. The header adds a constructor, makes info, shownRecord and showRecord virtual, and drops the state API. The background keeps the parent-only constructor and has no document. Since info() dereferences m_document, the background probably has to override info() or never reach it; that needs a look. Subclasses such as the word-art and picture items probably relied on m_info, restoreState or the picture factors, and need reviewing. The scene must build commands from shownRecord() after each drag and must create and remove items from the document's signals.

Tests should pin down several things. After a drag, resize or rotate, the document record must equal what the item shows, including when the transform origin is off-centre mid-resize. Undo and redo must restore both the record and the item's geometry. A locked layer must stay put. Keep must hold the aspect ratio. An out-of-range Transparent value must be clamped. Opacity must leave the handles untouched. All of this should hold at several zoom levels.